Today a filter feed's index can list any plain name, such as "config" or "server", and the download then overwrites that file in the application folder. A failed download also leaves a half-updated filter set: files fetched before the failure are already written. A feed should only ever replace filter files, and an update should apply completely or not at all.

At present `unsafeIndexLine` refuses only an empty line and lines containing "/", "\", ":" or "..". Anything else passes, including "config", "log", "index", ".versteckt" or "Grün". `fetchfeed` then writes each listed file as soon as it arrives, so a missing file late in the index leaves earlier files replaced. I am turning the check around: instead of listing what is forbidden, a line must be the base name of a filter file. That means "filter", or grpNfilM with an optional "_act". I would lean on `isFilterFileBase` for this, but I still need to check that it exists and is as strict as the filter keys. It must reject "Filter", a trailing space, "grp01fil0", "grp0fil00", "grp-1fil0", "_ACT", "_act_act" and "grp0fil0.txt", and accept "grp10fil0" and "grp0fil10". The rename to `refusedIndexLine` fits the new meaning, and callers and tests need updating.

For the download, I fetch every file into memory first and write only after the last one arrives. An HttpError stops fetching at the failing file, so later files are never requested, and the old files stay untouched. A write failure raises FileError, and the old set must also stay whole then, which probably needs temporary files or restoring. Tests should pin down the widened refusal list, the requested paths, and unchanged old files after a failure.